The "Edit Names as Text..." benchmark reports an "open (text filled)" figure that assumes the dialog's text already holds every name by the time its event loop runs. Now that the names are put together off the window's thread, that figure no longer means what its label says. The benchmark should report separately when the dialog opens, when its text holds every name, and when the first whole plan arrives. It should also report the longest time the event loop stalls while the dialog opens. Without these, a regression in loading or a blocked UI during opening would go unnoticed.

Today measureDialog starts a clock just before triggering EditNamesAction. It records `open` once the dialog is found, then waits until `dialog->start` is enabled and records `firstPlan`. The header comment and the printed label say "open (text filled)", because the text used to be complete when the dialog first ran its event loop. The names are now produced off the window's thread, so `open` only marks the dialog appearing. Nothing measures when the text is actually full, and nothing checks whether the event loop stalls while the dialog is opening. During typing that check already exists through timerGap and awakeGap.

I am adding a `loaded` time to Figures, taken when `dialog->loaded()` first returns true. I wait for it with the same `waitUntil` helper and the same 600'000 limit used for the first plan. If the limit runs out, I record the failure "the text never came" and reject the dialog, the same way the other waits fail. This probably relies on the dialog exposing `loaded()`, which still needs a look on the dialog's side. I place the loaded wait before the first-plan wait, because a whole plan presumably needs the whole text. Keeping them as separate steps also means a loading hang is reported as its own failure instead of being folded into "the first plan never came".

For stalls during opening I reuse EventLoopProbe rather than writing a second timer. I start it inside the same singleShot, just before the clock starts and the action triggers, so it covers the synchronous part of opening as well. I pass it 100'000, which I read as the probe's own upper bound. I stop it right after the first plan and store its maxTimerGapMs as `openGap`. One edge case needs care: if a wait fails and the function returns early, the probe is never stopped on that path. Whether that matters depends on how EventLoopProbe cleans up, which I should check.

In the summary I rename the first line to plain "open", add "text holds every name" between it and "first whole plan", and add "opening: longest stall, timer" next to the typing stall lines, formatted in ms. The header comment is updated to describe the three opening points and the opening stall. When I run it, I want to confirm that `loaded` falls between `open` and `firstPlan`, and that `openGap` stays small if the loading really runs off the window's thread.